The data-driven rule tests read their example lines from text files and trust them blindly. A line with a misspelled stage name quietly runs the collision handler. A paddle-turn line with a malformed or partial field list runs with leftover or zeroed values. Either way the test can pass or fail for the wrong reason. A malformed example line should instead fail loudly and show the line it came from.

In the worked-examples test, the stage word picks the handler through a nested ternary. Anything other than "motion" or "computer" falls through to handle_collisions, so a typo like "colisions" is silently tested against the wrong rule. In the paddle-turns test, the sscanf return value is ignored. If a line is missing fields, or has a stray character that breaks "%d..%d", then from, to or net stay uninitialised or turns stay zero. The loop then checks something nobody wrote down. I could restructure the dispatch into a map or switch with a default failure, but that touches more than needed. An ASSERT_TRUE on the three accepted names, placed just before the call and streaming the line, is the smallest guard and reports the culprit.

For sscanf I capture the count. Valid lines give either 5 fields or 8. The three random turns appear only for a flat sector, per the existing format. So I assert the count is 5 or 8, with the line as the message. A count of 6 or 7, or anything under 5, now fails. ASSERT rather than EXPECT stops the test before the loop runs on garbage. The example files probably need a look to confirm every line fits these shapes.